When another program's lock keeps the spectrum's lines from being read, the peak-lines table shows a few words in the first row's place saying so. In a short frame those words can end up out of sight. When the title, heads and TOTAL cannot all stay at the top, every part scrolls with the title first, and the words may fall below the frame's bottom until the user scrolls. They are the one thing the user must read. Wanted: in every frame height, these words are visible at the first scroll position, and wherever possible at every scroll position.

Today `ComputeLayout` takes an `int rows`, clamped to 0..`TableRows`. The caller passes `TableRows` for a stored spectrum, 1 for the note that the lines were not read, and 0 when nothing is stored. When the designed places do not fit, there are only two outcomes. If `rows > 0` and `t + 8 * th + rowRoom` fits above `frameBottom - FrameGap`, the title, heads and TOTAL are pinned and the rows scroll under them. Otherwise `firstScrolled` is `TitlePart` and everything scrolls from `t`. For the note that is the trouble. In the unpinned case the title comes first in the scroll order, so the first scroll position can show the title and heads and leave the note below the frame. The layout only knows a count of rows. It cannot tell a real row from the note, so it cannot treat the note differently.

So the first thing I do is change what the caller says. Instead of a row count I pass a `TableBody` of `Lines`, `Nothing` or `NotReadNote`. The row count then follows from it: `TableRows`, 1 or 0. I also replace `firstScrolled` with a per-part `stays` array. Once the note can stay while the heads and TOTAL scroll, the staying parts are no longer a prefix of the part order, so a single index cannot describe them.

The short-frame logic becomes a list of choices, tried in order, with the last choice always "nothing stays". For any body but `Nothing`, the first choice is title, heads and TOTAL, taken only when the existing `8 * th + rowRoom` test passes. For `NotReadNote`, two more follow: title plus note, then the note alone. Each choice is stacked from `t` with `stack`. If not all of its parts fit, I skip it. If they do, `scrollTop` goes under the last staying part, using that part's closed-up advance. The remaining parts are then filtered to those that fit alone in the scroll room. A choice is accepted when at least one part survives that filter, or when it is the empty choice. I could have added another special case next to the `pinned` branch. A list of choices keeps the rule "first arrangement that leaves room for another part" in one place, and `Lines` and `Nothing` fall out of the same loop.

When nothing stays and the body is the note, the note goes first in the scroll order, ahead of the title. That way scroll position 0 still shows it even in the smallest frames. The flag that used to be `!pinned` in the `stack` calls becomes `nothingStays`, which is true only when the empty choice wins. Computing `scrollMaximum` is unchanged: it is still the first position from which every remaining part shows.

Some edge cases matter. For `Nothing` the heads choice is never offered, which matches the old `rows > 0` condition. For `Lines` I expect the old behaviour. The heads choice now also has to stack its three parts and leave at least one row that fits alone, which should agree with the arithmetic test, but I want a test to confirm it. A frame only just above `SmallestFrame` must still end on the empty choice without an empty scroll order.

`DrawTable` has to build the body from `input.spectrum` and `noteOnly` instead of a count. The header comment and defaults change too. Anything else that reads `firstScrolled` needs a look. The existing no-lines test moves to `TableBody::Nothing`. A new test should pin down the note at several heights: in its designed place, closed up under TOTAL, under the title band with the heads and then TOTAL scrolling, alone at the top, and scrolling first. A sweep over heights should check that every shown part lies in the frame with no overlap, that position 0 shows the note, and that every position shows it whenever anything stays.